The argument parser shows its own errors in message boxes and keeps package previews as drawn pixmaps, so it is tied to a GUI and hard to test. It should only collect problems and keep each package's colours. Callers like the simulate dialog should then build their previews from those colours.

Today SimulateDialog reads getpackageList() as a map from package text to a QPixmap the parser already drew. It uses that pixmap as the list icon. It then calls configuration->convertColor on the key to get the colours for package.add. The parser is being turned into a quiet one. It no longer draws previews or shows message boxes, and getpackageList() now returns the colours per package, outermost band first. convertColor becomes private, so the dialog can no longer call it. The dialog has to take the colours straight from the map and draw the icon itself.

I'll move the drawing into a helper, packagePreview, that takes the ArgParser and a colour list. It needs getX, iconSize and the ring geometry, and getX is now a const member. Iterating the map by value is enough because the key is no longer used, and the order stays the map's key order. The earlier preview tests that sampled pixels from the parser's pixmaps probably need to move to the new helper. I still need to check the other callers of getpackageList and convertColor.